Writing a demo image into a folder currently creates it or replaces an existing image file by file. If the folder holds anything else, that content gets mixed with or overwritten by the image. The command should accept only a new or empty folder, or an earlier demo image. An earlier image is replaced whole. Anything else is refused before anything is written.

Right now WriteDemoImage takes `dir` and writes straight into it: drives/C, Program Files/Morvel and the rest. The header comment says an existing image is replaced file by file. Nothing checks what the folder already holds, so pointing it at a real folder by mistake writes the emulated drive tree on top of the user's files. It also leaves behind stale files from an older image. I want one place that decides whether the given folder is usable, clears an old image, and returns the folder to write into. That belongs in its own demo_folder.h helper, called PrepareDemoFolder, rather than being scattered through the writer.

The check has to run before anything is written, so the call goes right after reading the definition file and before the first write. The definition read happens first because it only reads. Something has to mark a folder as ours so a later run can tell an earlier image from foreign content. That marker is a note file written first thing, named by kDemoNoteName. The header comment needs updating to match. Tests should pin down four cases: a new folder and an empty folder work, an earlier image is replaced with no leftovers, and a folder with other files is refused untouched.